When a block copy hits a read error partway through, such as a bad sector on a memory card, the copier seems to treat it as the end of the file. It then leaves a short or empty target that passes for a whole copy. The copy should fail and leave no partial target behind.

I expect gf_copyfile_block reads the source in blocks and stops at the first short read. It probably does not tell a failed read, which returns -1, apart from a real end of file, which returns 0. It then closes the target and reports success. The fix is to treat a read error as a failure: close the target, remove it, and return false. I prefer this to comparing sizes after the copy. Sizes are unreliable, and /proc/self/mem, for one, looks like a regular file but is not really a sized file. Checking the read result directly is what actually catches the fault. I still need to check that the write side already handles errors the same way.

The test uses /proc/self/mem because its first page is unmapped, so the very first read fails with an I/O error. It skips where /proc is missing. It overwrites an existing "old.mp3" with the overwrite flag set. It then checks three things: the call returns false, no target file remains, and gf_copyfile_block itself adds no feedback messages. The last check keeps this case in line with the unusable-source case, where the caller probably reports the failure.